On light scans the thin right end of a Chinese character can come away from the rest of it. Examples are the hook of 冖 with the end of the long stroke of 子 in 字, and the right ends of 串. The result is a narrow piece standing one or two blank columns after the body. Today that piece stays a run of its own: the character is cut short and the stray piece is read as something else or given to the next character. Such a cut-off end should be recognised and kept with the character it belongs to. Letters, digits, punctuation and neighbouring characters must still stay separate.

The segmentation of a Chinese line already runs several join passes before merging, and each is followed by FindStripRuns and MeasureAllRuns when it changes something. One of them is JoinCrossedStrokeEnds; another is JoinLoneStrokePieces. None of them catches this piece. The stroke-end joins reject it as too tall. The later merge pass then keeps the body alone because of its width, since the body is already about 4P/5 wide. So the end of 字 is left as a narrow run. I plan a new pass, JoinCharacterEndPieces, called right after JoinLoneStrokePieces with the same re-measure, and declared in the header beside the other join passes.

A looser merge rule would also take in real half-width neighbours, so the conditions have to be tight. The candidate must be narrower than a quarter of the ink height, tested with kStrokeEndShare. It must lie within the previous run's rows, and the gap to that run must be no more than kBridgeMaxGap. The previous run must stand at least 3/4 of the ink height, which makes it a character's body. The piece must end above the lowest quarter of the ink band, because letters, digits and marks after a character reach lower. The two together must fit within one ink height. The rule that the next run lies more than four columns away is probably left to JoinPieceToOneSide, and I want to confirm that it enforces this. I will only join a piece to the run before it. A piece before a body as often ends the previous character.

The test builds a synthetic strip whose ink spans rows 10–49, with inkHeight 40. It checks the run count and the first run's end after the join. Gaps of one and two blank columns join; a gap of three does not. Each rejecting condition gets its own case: a piece reaching the lowest quarter, a piece above the body's rows, a short body, a piece a quarter of the line wide, a pair wider than the line, a next character within four columns, and a piece placed before a body.